Scanning large pages is slower than it should be. Matching the template start marker is costly, and every tag check builds a fresh mask buffer. I want this faster. Template detection must behave exactly as before: the start marker matches in any letter case, but only with its blanks in place.

Template-derived pages are recognised by looking for the start marker with ContainsIgnoreAsciiCase. Today that function folds only the needle's first byte. When that byte is not a letter, it memchr-jumps to each occurrence of it. In HTML the marker probably begins with a comment opener, so every '<' in the text becomes a candidate and gets a full case-folded compare. I will anchor on the whole run of leading non-letter bytes instead, since those have one form only. That lets a plain find skip to real candidates, and only those get the case-aside compare. A needle that starts with a letter keeps the plain sliding compare. An empty needle still matches, because with zero leading bytes the loop tries offset 0. Separately, TagMask copies every tag into its own string. ExamineTag runs tag after tag, so I will let TagChecker pass in a reusable string. masked_ becomes a view into that string, and the two-argument constructor keeps its own buffer.

The risk is that the marker's matching rules change without anyone noticing. So the test should pin down both sides. An all-lowercase marker must still make the page template-derived, and the tag after the end marker then counts as one warning. A marker missing the blank after the comment opener, or missing the blank after its name, must not count. The page then stays plain, with no warnings and the alt added on line 1.